The test double that answers dialogs for the messages tests promises something no test checks. When the program asks a question the test never scripted an answer for, that question should fail the test that let it be asked. It should be answered Cancel so the run can go on, and it should be recorded so the test can inspect it. A box that only informs should need no answer. Without a test, this guarantee can quietly erode and unscripted prompts would pass unnoticed.

The messages tests drive vokg::Messenger through testsupport::ScriptedPrompter. They already check that unknown kinds show nothing and that every kind reaches the prompter. Nothing exercises what the prompter does when no answer is scripted. I want a test that pins it down. An informational box, message 24 shown as Exclamation, has to return Answer::None and leave Unexpected() empty. A QuestionYesNoCancel for message 38 has to come back as Answer::Cancel, and Unexpected() has to then hold exactly "message: Data is not saved. Do you save it ?". A direct Input call for a password with nothing scripted has to return std::nullopt, and Unexpected() has to grow to two entries. I still need to confirm in the prompter how the message text is prefixed and whether Input also records into Unexpected().

The catch is that the prompter is meant to fail the current test when this happens, and here the failure is the point. I wrap each unscripted prompt in QEXPECT_FAIL with Continue, so the prompter's own failure counts as expected and the comparisons after it still run. That only works if the prompter reports through a QtTest failure in the running test, and not with an abort or an exception. That needs a check in its implementation. I also add the new slot to the private slots list beside the other message tests.